Session listing replies are slow. Today every record is turned into reply JSON one at a time on the thread that assembles the reply, after the reader threads have parsed the files. The listing should get that serialization work off the calling thread so large discoveries return faster. The reply content must not change.

At present `listing_reply_text` passes a `SessionSink` to the listing callback. Each `SessionRecord` that arrives is appended through `SessionArrayText::add`, which calls `append_session_record` on the caller's thread. On the Codex side, `read_in_order` already reads the files on several threads. So the serialization is probably a serial bottleneck after a parallel read. I'll change the listing callback to take a `SessionTextSink` that receives finished JSON as a `string_view`. I'll add `SessionArrayText::add_written`, which only inserts the comma and copies the bytes. `add` stays for the other callers.

The Codex reader can then write each record on the reading threads through a generic `list_newest_first`. Its dedupe on `external_session_id` and its limit must behave exactly as they did. Everything else has to follow: the adapter gets `each_session_text`, the registry gets `each_session_text_for`, and both discover handlers switch to the text path. A test should check that the text path's output is byte-identical to the old path, including the empty array, separators, newest-first order, duplicate ids and the limit. It should also check that a reader error still fails the whole listing.